Delta downloads are tested only at the planning level: which spans of a new version a local file already holds. Nothing checks what the launcher actually does during an update run against a server. That includes whether it fetches the map and asks only for the missing ranges, and whether it falls back to a whole download when the map is bad or the server misbehaves. It also includes whether progress stays within bounds and whether temporary files are left behind. I want run-level tests that pin all of this down, so regressions in delta updates show up before players see them.

The file's tests today exercise the chunk map and the delta plan directly. For example, a file from another game yields one span from 0 to the full size. None of them start an update run. The network harness in support/netrun.h already gives me a fake site, a server that records request heads, per-path answer rules, and the progress publications. I'll include it, plus algorithm for std::max.

I'll build a Deltas fixture on NetRun. The new version is Old rewritten from the 2 MiB mark. Publish lists it and writes, or deletes, the map under update\maps, named by the file's MD5. Run remembers how many heads the server had already seen, so a helper can report only this run's requests for a.pak as their Range values ("" for a whole request) and count the requests for maps. I compare only whether each request had a Range, not its exact bounds. Chunk boundaries come from the chunker, and pinning them would make the test brittle.

Most of the behaviour shares the same promises. The new file lands byte-exact, the last publication is Updated at 1000, progress never exceeds 1000, and no a.pak.novo or a.pak.retomar remains. So a table of cases fits better than a dozen near-identical tests. Each row gives the map, the server rule, the player's copy, the expected map-request count, and the expected request shapes.

The cases are:
- A good map should produce one range request.
- Having no map, a flipped byte, another file's map, a wrong version byte, a size claim one byte too long, and more 4 KiB records than the chunker could produce should each fall back to one whole request.
- Checking the digest alone would catch most damage. So I need a way to recompute the records' MD5 at the documented offset (count at 32, digest at 36). That lets the map stay internally consistent and exercises the semantic checks.
- With that same tool, I'll swap the first two records of a good map. The launcher then builds a wrong file from bytes it holds. It should notice and redo the whole download, giving a range followed by "".
- On the server side, a skewed range answer should lead to a whole retry. A server that ignores Range and sends the whole body should be accepted as one request. A cut transfer, or a single 503, should be followed by a second range request. For the cut case, the second request should start at or after the first, meaning it resumes rather than restarts.
- A local copy of another game should get no ranges at all. A copy under half the new size should not even ask for a map, so maps is 0 there.

Before each case I'll delete the leftover temp files and clear the server's rules. That way one row's failure can't taint the next.

A separate test checks that progress measures fetched bytes, not bytes placed. With only about 64 KiB missing from the file, the "Baixando a.pak" publications must still reach at least 950 and no more than 1000. The single range request must start at or before 2 MiB, reach past 2 MiB plus 65536, and span no more than 65536 plus Slack.

If any of these fail, the launcher side probably needs work in its map validation, its post-assembly check, or its progress accounting. I'll look at those once the tests run.